The engine has two functions that remove the special at hand from a player's inventory. They do the same work but update the display in a different order. Callers and tests cannot rely on one behaviour for using, sending or throwing away a special. Use one function, with one consistent order of updates, for every path.

Today spendSpecialAtHand and RefreshSpecialBar both return early when the player is not valid or the inventory is empty. They then pop the last special and update the side windows. spendSpecialAtHand sets the Spec label before DrawSpecialWindow. RefreshSpecialBar draws first and sets the label after. UseSpecial and NetGame::SendSpecial call spendSpecialAtHand. Throwing a special away calls RefreshSpecialBar. I keep RefreshSpecialBar, the name already used for throwing away, and delete spendSpecialAtHand.

RefreshSpecialBar takes the label-then-draw order, so the window probably draws with the label already current. Its header comment should cover used, sent and thrown away. I switch the callers in UseSpecial, SendSpecial and the internet-specials test. The RefreshSpecialBar test expects UpdateSpecialsWindow, then the label, then DrawSpecialWindow. The empty-inventory case must still log nothing. Any other callers still need a look.